TCalculateProc holds every vehicle-specification value as its own loose member: masses, crew, body size, tyre, gears and engine speeds. The derived engine speeds are worked out by hand in several places. These values should be grouped into one vehicle record, so the specification and what follows from it live together and are derived in one place.

Right now GetCarWeight adds TestPayload, TestW0 and CrewUnitWeight, which are members of TCalculateProc. With rotating mass it also adds the RotCoefA and RotCoefB terms scaled by TestW0. CalcRL passes the Width and Height members to AirCoefficient. The test setups set these fields one at a time. They also copy the Nec and Nes formulas with GetMaxNe, and they must keep TestW0 and TestPayload in step by hand. That repetition is the reason to gather the specification into a Vehicle member of type stVehicle that derives its own values.

In this file I only change the reads to go through Vehicle. RotCoefA and RotCoefB stay on the proc because they are conversion constants, not vehicle data. The formulas stay exactly as they are. DispCalculateData, the class declaration and the SetUpTruck helpers need the same rewrite. Tests should pin down that the weights and the running resistance for the 14 t truck come out unchanged after Derive.